The timing cycle values are named after a single effect: "hide" reads as "build nothing" in the generators, yet the time remap treats the same value as "let time run on unchanged". The values need one consistent naming scheme across the remap code, both translation tables, the generators and the tests.

Right now the enum in the shared header defines timing_value_off, _hide, _follow, _clamp, _loop and _pingpong as 0, 16, 32, 48, 64 and 80. The "hide" name only fits ask_empty_list and outside_time_window, which return true outside the window on a side set to 16. In handle_time, a side set to 16 makes x pass through untouched, so the value really means "continue". I am renaming the whole family to a remap_ scheme: off becomes none and hide becomes continue. A local alias for "hide" alone would keep the confusion, so I am not doing that.

The numeric values do not change, so resfile translation and stored settings are unaffected. Every user has to move together: both timing_table arrays, the default in Hstart_stop_featuredaten, the header comment, holds_on_ends and outside, handle_time, ask_empty_list, outside_time_window, both fill_timing_record functions, sequence_value, and this copy test. Other references across the project still need a search. The test should keep pinning that a copy carries start_stop.mode and the other start_stop fields, now written with the new name.